Printing to a port (LPT1, PRN and the other named ports) empties whatever the port already held each time it is opened. When its variable is unset, the port is a file in the current folder, and reopening it loses earlier output. A port should keep every byte it was sent, the way a device does. Ordinary printer files should still be written from their start.

Right now printerTarget returns a path plus a mustExist flag. Printer::open turns that flag into OutputExisting or Output, and both modes truncate. So a port mapped through POS_PRINTER_LPTn truncates its target. A port with no variable falls back to a file of its own name, which gets emptied on every setName or reopen. The intent of keeping nothing printed from being lost is defeated. A bool can't say "append", so I'm replacing it with an OpenMode carried in PrinterTarget. Ports with a variable get AppendExisting, which never creates a file where a device is expected. Ports without one get Append, and other names keep Output. Printer::open then just passes target.mode through.

In the env, OutputExisting goes away in favour of Append (O_CREAT|O_APPEND) and AppendExisting (O_APPEND, no create). O_APPEND makes writeAt land at the end whatever the offset, and pipes are unaffected. The header comments need updating too. Tests should pin down a few things. The per-name modes: LPT4 isn't a port, so it stays Output. Appending to an existing file grows it. AppendExisting on a missing path is ENOENT. And setName("lpt1") then "LPT1" yields "one two".